A scenario test builds many statistics tables over one archive. For every one of them, the "Факт" column is filled by reading the archive's draws after that table's window again. With many methods, offsets and windows, the same draws get walked over and over. That makes long scenario runs slower than they need to be.

Where a method's values follow from a single draw, the places where each value shows could be found once per run and shared by all the tables. The "Факт" column must stay exactly as it is today, for drawn and for sorted draws and at every offset.

Today nextOccurrences fills each row's Fact on its own pass. It finds the start index for every value. It returns early when nothing is pending or the kind is a period. It keeps a per-value search for series kinds, which carry a work area from draw to draw. Every other kind it handles in one pass over the draws after the window. All of this is repeated for every table a scenario builds, even though the archive and the engine settings do not change during a run.

My plan is to add a per-run record of sightings, kept per method and per drawn/sorted flag. It is built lazily by calling CalcDraw once over every draw of the archive. It stores, for each packed key, the list of (index, draw number) pairs, oldest first. A table request can carry a pointer to this record. When one is given, nextOccurrences does a lower_bound from each value's start index and takes that sighting's draw number. The per-table pass stays as the fallback, so callers that pass nothing are unaffected.

The record must only be used where a value depends on the draw alone. So TSightings::Of returns null unless the kind has FlagN, has neither FlagD nor FlagP, and is not a series or period group. In those excluded cases the old path still runs. Values whose start is negative are skipped, and a key with no later sighting keeps -1. The record holds for one run only, so it needs a Clear. Probably the scenario owner should hold it next to its table-texts memo and hand it to the filter-set context, and that plumbing still needs a look.

The existing test's list of codes becomes a shared constant, so a new test can reuse it. That test builds each table twice, once reading the draws and once from a single shared record. It covers every code, drawn and sorted draws, and offsets 40 and 100 with a window of 60. It checks that the row counts match and that every Fact matches. It also checks that enough facts are real (more than 4000) so the comparison means something, and that the shell gets no messages.